The window-place parser works, but it is hard to read and risky to change. It is one long loop with nested branches. It keeps four separate "have I seen this" flags. The width and height checks are written twice, and the column-list walk has awkward comma handling. Adding another kept key means threading it through all of that.

I want the same parser split into small, readable pieces. Every file that loads today must still load with the same result, and every malformed file must still be ignored, so that the window opens where it was closed.

Right now ParseWindowPlace splits the bytes into lines and skips empty ones. Any other line must hold an '='. The key "maximized" takes only "yes" or "no". The key "columns" takes a comma list of positive whole numbers, and an empty value means no columns. The keys x, y, width and height take whole numbers, and width and height must be above zero. Any other key is passed over. The result exists only if all four of x, y, width and height were seen. That behaviour is what I want to keep. The trouble is the shape of the code: four booleans, a four-way else-if that repeats the positive check for width and height, and a column loop that strips the comma in two steps and then has to check separately for a trailing comma.

I will split it in two, inside an anonymous namespace. The first piece parses the column value on its own and returns an optional vector, so a bad list is nullopt and an empty string is an empty list. It takes the text up to the next comma, or to the end, and requires a positive WholeNumber. It stops when no comma remains, and otherwise drops the comma and loops. A comma with nothing after it then leaves an empty piece, and that piece fails the same width check, so the special case goes away. A leading comma or a doubled comma fails the same way.

The second piece handles one key=value line, writes into the place, and returns false when the line is malformed. For the four numbers I use a small table of name and member pointer, and I record each hit as a bit in one unsigned. The outer function then only has to ask whether all four bits are set, which is 0xF. The positive check applies to entries 2 and 3, so the table order of x, y, width, height matters, and I will keep it fixed. I could have kept separate booleans in a struct, but a bitmask plus the table removes the repeated branches. Unknown keys still fall through to true.

There are some edge cases to check. When "maximized" has a bad value, the flag is set before the false is returned, and "columns" now assigns only on success. Both are harmless, because a false from any line makes the whole parse return nullopt. A repeated key still lets the later value win, and setting an already-set bit is fine. Zero or negative width or height is still rejected. The x and y values may still be zero or negative, since windows can sit off the primary screen's origin. I need <utility> for std::pair and std::move.

In the tests, I want to compare the centring of the opened window as integers with std::abs and EXPECT_LE, not through EXPECT_NEAR, which works in doubles. That needs <cstdlib> there. The tolerance of 2 stays the same.

The tests should pin down that nothing changed. A full, valid place parses with its columns and its maximized flag. A missing x, y, width or height gives nullopt. So do a zero width or height, a line without '=', and a maximized value other than yes or no. Column lists with a trailing, leading or doubled comma fail, and a zero column width fails. An empty columns value gives no columns, and unknown keys and blank lines are ignored. The existing test, which gives malformed kept places and expects the window centred at its least size, should go on passing.